When an owner-drawn list is scrolled sideways, or an item is cut off at the top, the icon cell of an entry can be partly or wholly out of view. Today each item still asks the file system about its picture file and tries to draw the picture, even when the cell is out of sight. That is wasted file work on every repaint. A cell out of view should draw nothing and ask for nothing, also when one of its edges falls exactly on 0. A cell still partly visible should keep its picture, and no picture should ever show outside its cell.

In `OwnerDrawD_EMF::DrawItemContent`, the icon cell is the item rect with `right` set to `left + GetItemHeight()`. Whenever `GetEntryMetafile(index)` is non-empty, the code calls `QueryFileStamp` and, if the file exists, `pictures_.Draw`. Nothing checks whether the cell can be seen. So a list scrolled far to the right, or an item whose visible part is only a row or two, still costs one file status query per painted item and a draw that GDI clips away anyway.

I plan to ask the DC for its clip box with `GetClipBox` and intersect it with the cell. The query and the draw happen only when they overlap. If `GetClipBox` returns `ERROR`, I keep drawing as before, so a DC that cannot report clipping loses no pictures. I prefer the clip box to a bare "cell.right <= 0" test. It covers horizontal scrolling, the top cut and any narrower update region in one check, and it does not assume the DC origin sits at the list's left edge. `IntersectRect` treats a rect's right and bottom edges as excluded. So a cell ending exactly at 0 counts as empty and is skipped. That is the edge case to pin down.

The test draws one entry into a 200 x 40 canvas at several offsets: in place, scrolled by 10, 18, 22 (cell ends at 0) and 30, and cut at the top with the cell ending at 0. The expected cell is the shrunk item's first 20 x 18 pixels, so `Draw` probably insets the item before the content is drawn. For each case the test checks that no red pixel lies outside the cell, and that red shows inside it exactly when the cell meets the canvas. A pixel test cannot tell whether the file query was skipped. That would need a check that counts calls, so it still needs a look.